Deciding what kind of picture a blob holds is scattered across the renderers. The PICT renderer has its own check for a PICT header, directly or after a 512-byte preamble, and the bitmap code builds its own BMP file header for bare DIBs. The PowerPoint fill code pulls in several renderer headers and QColor-based types just to learn about a picture. I want picture format recognition in one shared place, so callers outside rendering can classify and sample pictures without depending on each renderer's internals. The PICT renderer should keep drawing and measuring pictures as it does today.

Today `looksLikePict` is a public function of the PICT renderer. It calls `pictStart`, which looks for a version opcode 10 bytes (`kHeaderSize`: picSize plus picFrame) past either offset 0 or `kPreambleSize` (512). The version-1 form is 0x11 0x01. The version-2 form is 0x00 0x11 0x02 0xFF and needs four bytes present. If neither offset matches, it returns -1. Any caller that only wants to know "is this PICT" has to include the renderer's header. The bitmap side is similar: the DIB-to-BMP header builder and its validity checks sit in the raster code.

I am moving format detection into a shared picture-format module and having the PICT header include it. That way existing includers of the PICT header still get the declaration. The renderer drops `pictStart`, `looksLikePict`, `kPreambleSize` and its local `kHeaderSize`. `readHeader` seeks with the shared header-size constant instead, probably `kPictHeaderSize` from the format module, so both places agree on the same 10-byte offset. The rest of the renderer stays the same, including `pictNaturalSizeInches`. I prefer this to keeping a private copy of the offsets in each file, because two copies would drift. The BMP header synthesis moves the same way. The PowerPoint fill code then depends only on `pictureinfo.h` and works in `QRgb` rather than `QColor`. `pictureinfo` takes over the heavy includes, including the PICT header, and does the on-white averaging.

Tests should check that detection still accepts v1 and v2 headers at offset 0 and after a 512-byte preamble. They should reject data too short to hold the opcode and a v2 marker cut off after two bytes. They should also confirm that `pictNaturalSizeInches` reports the same sizes as before the move.